The Qt window tests each repeat the same setup block: a temp directory, game state, form model, fake dialogs, sounds and clock, seeded random, and the folder string passed to MainWindow. Move that into one shared place, so new window tests stay short and the copies cannot drift apart.

Today the World struct in this main-window test declares its own TempDir, GameState, FormModel, FakeDialogs, FakeSounds, VirtualClock and SeededRandom{3}. It turns dir.path() into a QString by hand for MainWindow. The statistics, game-files and help window tests hold the same block nearly word for word. The flow-level tests have the same kind of repetition, and they now share a common fake-ports base. I'll do the same for the window tests: a base struct in a shared header that holds those members and gives back the folder as a QString. Each World then inherits from it and declares only the window, plus any extra fake it needs, such as the help test's FakeShell.

Order matters. The base's members are built before the derived window, so state, form and the fakes exist when MainWindow takes references to them. The realWaits switch stays local, because only this test uses it. The seed should stay 3 so the behaviour under test does not change. The existing tests must still pass unchanged. The statistics test still reaches dir to write the record file, and the game-files test reaches it for its games folder, so dir has to stay reachable from the derived structs.